When the photo database is fetched from a phone or taken from a backup, the fetched files replace the working copy before anyone has checked that they can be read. A damaged or unreadable database therefore wipes out the last good one, and later loads find nothing usable. Fetched files should replace the working set only once they have been read successfully. A read that fails, is cancelled or is overtaken should leave the earlier set untouched and leave no stray files behind. Separately, a failed backup should report its reason along with its message.

Right now `loadPhotoDatabaseFromDevice` gets back an optional local path from `PhotosDbParser::extractFromDevice`, and by then the parser has already swapped the new files in for the work folder's set. Only after that does `_parseInBackground` open the database. The backup branch of `loadPhotoDatabase` works the same way with `extractFromBackup`. So if parsing throws, the previous good set is already gone. Reading the byte count also costs an extra worker hop: a `QFileInfo` size runs through `runOnWorker` and needs its own `current()` check.

The parser now hands back a staged set instead of putting anything in place. That set is a folder beside the work folder, with the phone-reported size of its Photos.sqlite. It comes with `putInPlace` and `dropStaged`. On my side I need one place that decides between those two, so I'm adding `_parseFetched(staging, work, stands)`. If the load still stands, it parses the staged `database()`. If the load still stands after parsing, it puts the set in place and returns the database. Every other path drops the staged folder. This covers an exception during parsing, an exception from `putInPlace`, and the load being superseded before or after parsing. When an exception caused the drop, I capture it with `std::current_exception` and rethrow it only after `dropStaged` has finished, because I can't `co_await` inside a catch block. If the load was superseded, the function returns a null pointer, so both callers must now check `db && current()` before `_applyDb`.

Passing `stands` as a named `std::function<bool()>` copied from `current` looks redundant, but it isn't. g++ 12 destroys a temporary argument inside a `co_await` twice, so the value has to be a local, and I'll say so in a comment. I keep the existing rule of never putting a `co_await` inside a condition.

In the device branch there is a gap between extraction and parsing. If extraction produced a set but the load is no longer current, or `_dbReadCancelled` is set, I drop the set right away. The existing early returns then run as before: the cancelled phase, and the idle state with the "not readable" log when nothing came back. The "Copied Photos.sqlite" log now takes `staged->databaseBytes` directly, so the worker round trip and its currency check go away. In the backup branch, `staged` stays empty when the load is no longer current, and `_parseFetched` runs only when a set exists.

Unrelated but small: the `BackupException` handler sets only `.error = e.message` and leaves the failure without a reason, unlike `failDbLoad`. I'll pass `e.reason()` as `errorReason` too. Elsewhere, test fixtures that relied on extraction putting files in place need a helper that extracts and then calls `putInPlace`. The parser's own limits on value length and reading work are what make "cannot be read" a realistic outcome for a crafted file. Other callers of the extract functions probably need a look for the changed return types.

Tests should pin down the following:
- Loading a good library and then a fetch whose database cannot be parsed leaves the earlier set in the work folder, and the items keep their hidden and favourite flags.
- A cancelled or superseded read leaves no staged folder behind and does not touch the work set.
- A successful fetch ends with the new set in place.
- A parse error still reaches the failed state with its message.
- A backup failure carries its reason.